When playback moves to the next playlist entry, desktop media widgets briefly show wrong information. For a moment the still-running old medium is announced as a new track carrying the next file's tags and its own track id, and then the real new track follows. Loading a file also fires a burst of property-change signals for in-between states the desktop never needed to see. The desktop should get one clean update per track change: the new file's metadata only once its engine exists, and no flicker from transient states.

Right now TMprisPlayer::Metadata builds a key from the current "Player.Play" entity and the file name of the playlist's current entry, and treats any difference from FTrack as a new medium. That looks reasonable, but the playlist makes the next entry current before the engine for it has been created. For that gap the key holds the old engine together with the new file name. That counts as a change, so a fresh serial is handed out and FReadTags runs on the next file while the old medium is still the one playing. Then the engine is replaced and the key changes again, giving a second track id. Comparing both fields is the mistake, because the file name is only meaningful for the engine that was created for it.

So I want the engine pointer alone to decide when the medium changes. When it differs from FTrack.Player, I record the new engine, clear the file name, and read the playlist's current entry only if an engine is actually present. A medium that is being unloaded then yields an empty file name and empty values. The defaulted equality on TTrackKey is no longer used, and the header comment should now describe the key as the shown engine plus the file it was made for. The existing assumption still holds that every engine is seen gone before the next one registers, so one file played twice in a row still gives two tracks, with null in between.

The second problem is noise. OnChanged currently turns every state transition straight into a PropertiesChanged signal. Loading a file passes through several states, and each one goes out on the bus. I could try to suppress specific transitions inside the player, but that would be brittle. Coalescing is simpler. The service keeps the state last sent and the latest state, and on the first change in a turn it posts a zero-delay QTimer::singleShot. When that fires, it computes the difference with ChangedMprisProperties between the sent and latest states and emits one signal. The Changed list passed to OnChanged becomes unused, because the diff is taken against what the desktop actually received. If the state returns to what was last sent, nothing goes out at all. I seed both the sent and latest states from FPlayer.State() in the constructor so the first diff has a proper baseline. I use FObject.get() as the timer's context object, so a pending send is dropped if the bus object is destroyed. OnSeeked stays immediate, since a seek is an event rather than a state.

Edge cases: the flag must be cleared at the start of the send, so that changes arriving during it schedule another turn. Values must come from the latest state, not from the state captured when the timer was posted.

Tests should check that advancing the playlist produces exactly one new track id, with the new file's tags, and only after the engine changes. They should check that the same file played twice still gives two ids. They should also check that several OnChanged calls within one event-loop turn produce a single PropertiesChanged containing only the properties that really differ, and none when the net change is empty.